The sources are not laid out consistently. The pointer and reference star sits on the type in some files and on the name in others. Trailing comments are aligned by hand with extra spaces, and some function declarations wrap at a shorter width than others. Whitespace noise like this clutters review and makes merges harder. The whole tree should follow one formatting style, with no change in behaviour.

This header declares the message-box interface: the MessageRequest struct, the UiHooks class and free functions such as ShowMessage and ShowMessageText. In MessageRequest the trailing comments are padded so they line up in a column wider than the code needs. ShowMessageText's parameter list breaks after the icon parameter, which leaves buttons and defaultButton for the second line. That fits a narrower line limit than the one used elsewhere. Other files carry the same drift, such as `QWidget *parent` against `QWidget* parent` and one-line switch cases. Fixing these by hand one at a time would drift again, so I am applying a single formatter configuration across the project. It attaches the star and ampersand to the type, uses a longer column limit and minimal comment alignment, breaks short functions and case bodies onto their own lines, and wraps expressions past the limit.

Here that means tightening the comment spacing in MessageRequest and refilling the ShowMessageText declaration so that buttons fits on the first line and only defaultButton wraps. Default arguments and member initialisers keep their values, so the interface and ABI are unchanged. No behavioural test is needed. The existing suite should still pass, and re-running the formatter over the tree should then produce no further edits.